The flight log reader loads all of "data_log.txt" into memory and keeps every row before any tool can work with it. A long recording of a million rows, about 94 MB, costs a great deal of memory. The reader also cannot take a log from a pipe or from standard input. One damaged line anywhere makes it refuse the whole file, so everything around it is lost.

What is wanted:

- Read the log in a single pass, with memory that does not grow with the number of rows.
- Accept "-" as standard input.
- By default, keep every sound row and report the damage.
- Keep the old behaviour behind a --strict option.
- A log with no rows at all stays an error that says whether it is damaged or just empty.

Right now the header offers two entry points. `parseLog` takes the whole text as a `string_view`, and `readLog` takes a path. Both return a `FlightLog` that owns a `std::vector<Row>`, where each row is an array of `COLUMN_COUNT` doubles. It also owns a vector of `Segment`s that index into those rows, and `pauses()` and `skippedSamples()` are worked out from the segments afterwards. The summary then walks `log.rows` once for column statistics and again for each segment. Any departure from the expected shape becomes a `LogFormatError` of the form "FILE:LINE: message". So one bad line loses the whole flight. For a million rows, the file text and the row vector both have to sit in memory together.

The cause is structural: the reader's result is the full data set. Tolerating damage while still filling the vector would not fix memory. Mapping the file would not work for pipes or standard input either. So I am turning the reader inside out. It reads in chunks from a `ByteSource`, splits the chunks into lines, and passes each sound row to a `RowSink` as it goes. The sink gets `segmentStarted` for each header line and `row` for each row, with the segment number. What remains at the end is a `LogInfo` of fixed size: the ending, any dropped last line, the line counts, the row and segment counts, the summed index gaps across pauses, the first and last index, and a `Damage` record. `FileSource` handles a path or "-". `TextSource` hands out text in memory at most `step` bytes at a time, the way a pipe would, so tests can push chunk boundaries into every awkward place.

Tolerant mode becomes the default. `ReadOptions.strict` restores refusal at the first damage. A partial last line is how a cut-off recording ends, so it is never damage, even in strict mode.

Rows can also arrive with no header before them. I still start a segment for them and mark it `recovered`, reading them with the log's fixed columns. Two cases stay errors in both modes. An empty file is a `LogFormatError`. A log where not one row could be read is a `NoRowsError` that carries the damage, so the message can say whether the log was damaged or simply had no rows. Those errors concern the whole file, so they use line 0 and print as "FILE: message". If an error is thrown, the sink has already seen everything that came before it.

Other code has to move with this. The summary becomes a sink that keeps running extremes, sums, band times, stall runs and per-segment altitude changes. Heading and bank wrap around, so they need a running sum of directions. A lookup table built with the same sin and cos keeps those sums bit-identical while costing far less per row. The CSV export probably becomes a sink too. Tests still want a materialised log, so a collecting `FlightLog` with a `parseLog(text, name, options)` should live in its own header. The benchmark should measure the reader alone, the summary and the CSV export on a generated million-row file.

The tests need to pin down three things. First, every shape the recorder leaves behind reads the same in both modes: endings, rows per segment, dropped line and pause gaps. Second, the shapes that have no rows ("opening lines only", "single segment with no rows", "cut off in the opening line") move to a test of the no-rows error, which checks the full `what()` in each mode. Third, reading through a small step gives the same result as reading through `CHUNK_BYTES`.